The logger and the key loader each manage raw file descriptors by hand: explicit close calls, -1 sentinels, and a reader struct that exists partly just to close its descriptor. Descriptor ownership should be uniform across this code, so closing on every return path is automatic and a future early return cannot leak a descriptor.

Today CreateLogFileIfMissing opens the log path with O_CREAT | O_TRUNC, returns early if the open fails, fchmods the descriptor to 0644 and then calls close itself. That is correct as written, but the close depends on the function keeping its current linear shape. The same project already has a UniqueFd type in base/unique_fd.h. RotatingWriter is moving its fd_ member onto it, and KeySetting::Load is moving its descriptor there as well. So I will hold the descriptor in a const UniqueFd, test it with its boolean check, and pass fd.Get() to fchmod. Writing a small local guard would duplicate a type that already exists.

The function still returns quietly on a failed open, so the error shows when the first line is written, and it still fchmods so the mode does not depend on umask. A test should create a missing log file and check that it ends up with mode 0644 even under a restrictive umask. It should also check that an existing file is left untouched.